In the Batch Runs Reporting Options window, Restore Defaults deletes the user's saved defaults file at once. If the user then presses Cancel, their saved defaults are already gone. Neither Save as Default nor Restore Defaults tells the user what happened. The deletion should wait until the window closes and should not happen on Cancel. Both actions should report their outcome inside the window.

Right now RestoreDefaults calls Options_.RestoreDefaults(DefaultsPath_, UserPath_), which resets the marks and removes the user file in one step. Cancel then only restores the marks from Snapshot_, so the deleted file stays deleted. SaveAsDefault shows an error on failure and says nothing on success. I will split the work. RestoreDefaultMarks(DefaultsPath_) resets only the marks. A DeleteUserFile_ flag records the pending deletion. I override done() because the window can close through Close, Escape or the title bar, and done() is where all of those meet.

Cancel clears the flag before reject(), so done() skips the deletion. A later successful Save as Default also clears the flag, because the freshly saved file must survive. A failed delete shows an error. A QLabel status line gets a fixed minimum height so the layout does not jump when text appears, and it is cleared in showEvent. The test should check three things: the file still exists until the window closes, it is gone after Close, and it survives Cancel.